The simulator's burst fault doesn't do what it promises. It should deliver a period's frames back to back in fixed-size pieces that straddle frame boundaries. Today every frame is chunked on its own, so a piece never spans two frames and the last piece of each frame is short. That leaves the reader's reassembly across frames untested under burst. Also, a stop request during paced output should take effect within a byte or so, not only after the whole frame has gone out.

Right now `simulate` loops over `framesPerPeriod`. For each frame it encodes it, applies `faultyFrame`, and sends it straight away in one of three ways: byte by byte with `kByteTime` gaps when pacing, in `kBurstPiece` chunks with a short sleep under `MeterFault::Burst`, or as a single `send` otherwise. Because chunking restarts at offset zero for every frame, the burst pieces always line up with frame starts. That contradicts the comment about pieces cutting across frames. In paced mode, `stopRequested` is only checked between frames, so a stop waits out every byte of the current frame.

I'll build the whole period's output first: encode each frame, apply the fault, and append the result to one buffer. Then I send that buffer with the same three strategies. Burst chunks now run over the concatenated bytes, so a piece can end in one frame and continue into the next. The paced loop walks the buffer by index and checks `stopRequested` per byte. The plain path becomes one `send` per period rather than one per frame, which is equivalent on a byte stream. The frame-building loop no longer checks `stopRequested`. Encoding is cheap, and every send loop except the plain one still checks it. I considered just carrying the chunk offset across frames inside the old loop, but one buffer is simpler and fixes pacing at the same time.

For edge cases: if no frame encodes in a period, the buffer is empty and the plain path calls `send` with length zero. I want to confirm `send` tolerates that. `start` is still taken before this work, so the period timing includes encoding, as before. A test should show that under burst some write spans a frame boundary. It should also show that a stop during paced output ends sending quickly.